The command-line tool has no way to work with the lottery syndicate (Gemeinschaft) ledger: "gemeinschaft" is rejected as an unknown command. Users want to call it as a command like the others, and its file arguments should be treated as file names like those of the other commands.

Today main dispatches on aufruf.befehl to System, Gewinnreihen and the rest. Anything else ends in Falschaufruf with "Unbekannter Befehl". I need a dispatch branch for "gemeinschaft" that calls a new handler. The handler can't be named Gemeinschaft, because the core library already has a class by that name. So it becomes GemeinschaftBefehl, declared next to the other command functions, and the header should carry a comment saying why.

dateiangaben collects which arguments are file paths. For "auswerten" and "gewinnreihen" only the last argument counts. For the syndicate command I'll take all of a.argumente, because the ledger command probably takes its files as plain arguments. Whatever dateiangaben feeds still needs a check that it copes with several names, or with none. The csv option still adds its own value as before.

A test should pin down that "gemeinschaft" no longer reports an unknown command, and that every argument shows up as a file name.